When memory runs out on one of a read-ahead walk's helper threads, the scan thread is not told in a way it can act on. The results may look finished, or be walked again over part-filled state. Any out-of-memory during a walk, on any thread, should leave the results never marked done and raise the out-of-memory flag, so nothing is deleted on an incomplete walk.

Today ScanDirectory returns nothing. It trusts a yes/no from RunReadAheadWalk: true means the walk happened, anything else falls through to WalkOnOneThread. ScanThreadProc only catches std::bad_alloc on its own thread. A helper thread that runs out of memory cannot throw across to the scan thread, and a bool cannot tell "walked" from "memory ran out", so that case probably either passes as a finished walk or drops into the one-thread walk on half-written results.

I will have RunReadAheadWalk report three outcomes (walked, out of memory, not run). ScanDirectory maps these onto a new, nodiscard ScanEnd. ScanThreadProc then treats a returned OutOfMemory the same as a caught bad_alloc: it sets outOfMemory and does not mark the scan done. Only a walk that was not run falls back to one thread. Memory that runs out in the one-thread walk or in set-up still arrives as bad_alloc.

While here, I am replacing the global hand-off counter from scan_testing with a subtreesHandedOff count in ScanState. That gives each walk its own number, and I am adding invariant asserts to the coordinator. Tests should expect ScanEnd::Walked, and a one-thread walk should hand off zero subtrees.